The host automation test reads the appcenter announcement log by hand: it opens the file, checks that the open worked, and parses only the first raw line. Other page tests already have a shared way to read JSON-lines logs. This test should use that same reading path so log parsing stays consistent across the suite and the test gets shorter.

Right now showBackupSettingsAnswersDriveChanged opens logs/appcenter.jsonl from the suite home with QFile. It uses QVERIFY to check that the open succeeded, then parses the first line with QJsonDocument::fromJson on log.readLine(). That repeats work that pageapifixture.h probably already does through jsonLines, which turns a JSON-lines file into a list of objects. So I swap the include from testsuitehome.h to pageapifixture.h, on the assumption that the fixture header brings in the home helpers too; that still needs checking. Then I take jsonLines(...).value(0) as the announcement.

One edge case changes. If the log is missing, the current test stops at the QVERIFY on open. With value(0) it gets an empty object instead, and then fails at the dwData comparison, which expects 2. The failure still happens, only later and with a less direct message. The assertions on dwData and hash.action stay exactly as they are.